Entering full screen is handled by one long routine that picks the target display, switches the display mode to fit the camera on X11, and moves the view into the full-screen window. Split it into separate steps so each can be read, changed and checked on its own, with no change to behaviour.

Today beginFullScreen does three jobs in sequence. It computes the target screen with target_screen_index over the screens' geometries, falling back to the primary screen or the window frame. It probes the xrandr modes once and, when there are display modes and a pipeline with a positive LargeWidth and LargeHeight, calls switchToMode, sets ScreenReconfigured on status 0 or reports the error, and narrows bounds with full_screen_rect. Only then does it build the FullScreenWindow and move the view into it. I want each step to become its own protected member, declared in the header. That means fullScreenTarget returning a QRect, switchDisplayForCamera taking bounds by reference so it can update them, and moveViewToFullScreen taking const bounds. The mode-switch guard turns into an early return.

beginFullScreen keeps its guard against a second entry, the one-time hint and the sequencing. It probably still sets scrOrigin and creates the window between the switch and the move, and I need to confirm that order survives the split. Both the case with no display modes and the case with a failed switch must still produce the same bounds as before. A test should check that the target falls back to the primary screen when the window's centre is off every screen, and that bounds stay unchanged when no display modes are available.